Each background worker derives from a shared worker base and relies on that base's destructor to stop and join the thread. By then the subclass's members are already gone while its thread may still be using them. Every subclass has to remember to stop and join in its own destructor. Closing a window mid-run must never leave a worker touching destroyed state.

Today Worker is an abstract base with a pure virtual execute, a mutex, a condition variable and a stop flag. ~Worker calls requestStop and join, but C++ destroys the derived part first. So by the time the base destructor runs, the subclass's members, and its override of execute, are gone while the thread may still be inside them. AnalysisWorker works around this with its own destructor that stops and joins "while the members Execute uses still exist". RemovalWorker and InstallerDownload declare destructors too, and that duty is easy to forget. I prefer composition: a WorkerThread member holding a std::jthread, declared last in each owner. Member destruction order then stops and joins it before anything the body uses goes away, with no hand-written destructor. jthread's stop token replaces the hand-rolled flag, and sleepFor waits on a condition_variable_any against that token.

Edge cases to keep. join stays a no-op before start and on the worker's own thread. A stop requested before start has no effect, because the new jthread brings a fresh stop state. sleepFor returns false once stop is requested. AnalysisWorker, RemovalWorker and InstallerDownload move to start/run plus a WorkerThread member. InstallerDownload also starts reporting to a DownloadObserver rather than UpdateDialog. Tests should pin down that destroying an owner mid-sleep returns promptly with its members intact, that sleepFor yields false on stop, and that calling join from the body does not deadlock.